Opening a message with an HTML body starts loading the HTML engine's library on a worker thread while the window paints. This lets the engine's static initialisers run off the GUI thread. It also sets the OpenGL sharing attribute after the application object exists, and hides Qt's warning about that by briefly swapping the process-wide message handler. That is fragile for little gain. The engine's library should load only on the GUI thread, when the first HTML body is actually made, with the share context ready first. No warnings should be silenced and no prefetch hook should remain.

Today, when a frame is about to show an HTML body, `waitForFirstPaint` calls `PrefetchHtmlBody`. That runs the hook that `RunProgram` installed with `SetHtmlBodyPrefetch(StartLoadingWebFeatures)`. `StartLoadingWebFeatures` works out the library's path beside the window part and calls `declareSharedContexts`, which sets `Qt::AA_ShareOpenGLContexts` after the application object exists. It then uses `std::async` to `dlopen` the library on a worker thread. Later, `load` either collects that future or opens the library itself, and `prepareShareContext` runs on the GUI thread before the result is used.

Several things in that arrangement bother me. The engine's static initialisers run on a thread Qt does not expect, and the comment itself only claims they need little beyond seeing that the application exists. Setting the attribute late makes Qt warn. The code hides that warning by installing `dropLateAttributeWarning` through `qInstallMessageHandler` and then restoring the previous handler. That handler is process-wide, so any other thread logging in that window goes through the filter. And the whole point, overlapping library mapping with the first paint, is a start-up optimisation that adds a future, a static flag, a hook in the frame, and a second path through `load`.

I am removing the background path entirely rather than patching it. I could keep the worker and move only the attribute earlier, before the application object is made. But that would still run the initialisers off the GUI thread, and it would change start-up for every run, not only runs that show HTML. The simpler model is the one `load` already implies. It resolves the path with `dladdr`, calls `prepareShareContext`, then calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL` on the calling thread. Because the share context exists before the library loads, the initialisers should not complain about being initialised from a plugin, so no attribute juggling is needed. I am folding `libraryPath` and `open` back into `load`, since they have no other callers once the prefetch goes. `load` goes back to reporting `dlerror` directly.

The cost is that mapping and relocating the engine now happen on the GUI thread when the first HTML body is created. `waitForFirstPaint` still defers creating the body until after the first paint, so the window should still appear before that work. The linked-in case through `tarvin_linked_web_features` returns before any of this, as before. `PreloadWebFeatures` for "/E:PDF" still goes through `loaded()` and is untouched. The failure message for an unknown own file stays the same text.

The removal has to follow through to other files. `StartLoadingWebFeatures` goes from the header, along with its doc comment. The `SetHtmlBodyPrefetch` call goes from `RunProgram`. The `PrefetchHtmlBody()` call goes from `waitForFirstPaint`. The hook and its storage go from the HTML body module and its header, and `<future>` goes from this file. I still need to check whether `<functional>` stays needed in that module for `THtmlBodyFactory`. I also need to search for any other caller of the removed functions, so the build has no dangling references.

A test should pin down a few things. Opening a message with an HTML body still shows it after the first paint. No warning about `AA_ShareOpenGLContexts` or initialisation from a plugin appears. The process's message handler is never replaced during the start. When the library file is missing, `WebFeatures` reports the `dlerror` text rather than crashing or hanging. A build with the web features linked in never attempts a `dlopen`.